Today the library only offers read_tsdata, which fetches the values of a single tag over a time range into one vector. Reading many tags over a long range means several calls, results that have to be merged by time afterwards, and the whole range held in client memory at once. We want a way to read several tags together, ordered by time and then by tag, delivered in bounded chunks from one consistent snapshot. A failure inside the caller's handling should leave the connection usable.

read_tsdata runs one query for one tag_id and returns every matching Sample in a vector. For a long range over many tags, that puts all rows in memory at once and gives no combined ordering. I will add scan_tsdata. It takes a span of tag ids and a callback that receives spans of Row. Inside one transaction it opens a NO SCROLL server-side cursor, with the ordering ts, tag_id done by the server, and fetches fixed-size batches until a short batch comes back. One transaction means one snapshot. Each FETCH is its own exec with its own call_deadline, so each round trip is bounded the way other calls are.

FETCH does not take the count as a parameter, so I format batch_rows into the SQL myself. Because of that I first check that it is in 1..100000 and throw Error otherwise. That keeps the text to a plain integer I control. The tag ids, from and to go as real parameters, the ids as an int4 array compared with = ANY. I reuse one batch vector and clear it each round, so memory stays at one batch. An empty batch is not passed to take. A batch exactly as large as batch_rows costs one more FETCH, which returns empty.

Cleanup is the tricky part. Any exception, whether from the server or from take, must roll back so the connection stays usable. If the ROLLBACK itself throws, the state is unknown and the connection is abandoned. The header needs to document that conn must not be used inside take. Tests should cover:
- ordering across tags
- batch boundaries at exactly batch_rows and at multiples of it
- an empty range
- rejected batch_rows of 0 and 100001
- an exception thrown from take, after which the connection still runs a query